Checking a recording of a generated run does not use the game's level maker. The background check on the table screen and the --verify command replay recordings headless. For generated runs, that replay may build different levels from the ones the player actually played, so an honest recording can be wrongly marked as not verifying. Verification should build levels exactly as the game does.

Today VerifyRecording takes only the data folders, the file and an optional stop flag. It builds replay settings with headless on and the recording attached, but never says which level maker to use. The game itself holds one in game.generated.maker, and the table's status code starts a check via CheckThread::Start without passing it along. I'll carry a LevelMaker through the RecordingVerifier signature, CheckThread::Start and its thread lambda, VerifyRecording and RunVerify, and set settings.levelMaker before StartUp. The maker goes in by value, so the check thread owns its copy, and the thread rule stays "nothing else of the game". RunVerify's callers need a maker too; that still needs a look.

The header that declares the verdict now has to include core/generated_run.h. A type called simply Verdict is generic enough that it probably collides with a name from that header's side, so I'm renaming it to RecordingVerdict everywhere. In this file that means VerdictNote and EndWatchIfOver; their behaviour is unchanged. A test should verify a generated-run recording with a non-default maker and expect Verifies. It should also check that a Stopped outcome is still never cached.